The main settings are a plain structure handed around by reference, and every place that edits them has to remember by hand what else must follow. The miscellaneous dialog, for example, pushes the track to the run info, refills every row and raises the settings notice itself. The column dialog raises the notice, but other edit paths do not. Anything that forgets leaves the rows, the info panel or the web view showing stale values. The settings should be edited in one way that reaches everyone who depends on them, while reading them stays as easy as now.

Today LifeCycle holds a MainSettings& and writes to it freely. In activate it overwrites LayoutFile from the command-line option. In readSettingsAtStart, readMainSettings fills the structure straight from the ini file. storePlacement writes the MainWin fields one by one, and writeSettings sets WinExist before writing. None of these writes tells anyone. That is harmless only because, so far, nobody else needs to hear about them. Meanwhile MenuActions::editMiscellaneous shows the cost of the pattern: after storing four fields it calls setTrack, resets the run value, calls refillAll and raises SettingsChanged itself. LayoutKeeper::askColumns remembers SettingsChanged but nothing else.

The cause is that the structure has no owner that knows when it changes. I want every mutation to go through the settings object, which is ProgramSettings here. Edits go through change(), which takes a callable that edits a MainSettings. Reads go through operator->, and value() gives a const reference where a whole structure is needed, as in writeMainSettings. The dependents can then subscribe once, and the miscellaneous dialog loses its hand-written follow-up calls. One obvious alternative is to keep the reference and add a notify call after each write, but that is exactly the habit that already fails. Another is one setter per field, but storePlacement and the colour dialog each change several fields at once. A single callable groups those edits into one change, so observers probably see the settings once in their finished state.

In this file the conversion is mostly mechanical. Every read becomes m_settings->, and every write moves inside a change() lambda. The LayoutFile override in activate goes into a lambda that captures this for m_options. readMainSettings moves inside a lambda that captures showFlag by reference. That works only because change runs the callable at once, which I expect but should confirm before relying on it. storePlacement keeps its rule: size and position are copied only when the window is not minimized, maximized or full screen, while State is always stored. Both now happen in one change. writeSettings marks WinExist through change, then writes value().

Some cases need care. With change() notifying dependents, storePlacement and writeSettings now fire a notification during shutdown. Any observer that refills views at that moment is probably just wasted work, but I should check nothing breaks while the device is being finished. activate still calls setTrack and sets the run value itself after loading the layout, and I leave that as it is. Reading at start happens before observers may be connected, so the first display still depends on activate.

Other code has to move with this. The LifeCycle header swaps the include and the member type, and MenuActions and LayoutKeeper take ProgramSettings too. LayoutKeeper now stores headers chosen from a result window through change. Whoever builds these objects must own a ProgramSettings and pass it along. The rows, the panel and the web view need to subscribe so that they follow the settings themselves.

A test should pin down several things. The layout option overrides LayoutFile and that file is the one loaded. showFlag read from the file reaches the menu. A maximized window keeps its stored size but records its state. writeSettings writes WinExist as true. Finally, one change() leads to exactly one update of the dependents, and the miscellaneous dialog still updates the track info without calling it directly.